The sprite frame cache has its own private strict parser for the atlas number syntax (single numbers, "{x,y}", "{w,h}" and "{{x,y},{w,h}}"), separate from the one behind CCPointFromString, CCSizeFromString and CCRectFromString. The two can drift apart, so the same text might load as a frame but parse differently elsewhere, or the reverse. I want a single strict parser that both use, so they accept exactly the same syntax. Frame loading must still reject malformed values, skipping the frame with a reason, rather than placing it at zero.

Today FrameReader builds a local Scanner for each value it reads. Scanner skips spaces, tabs, CR and LF, allows one leading '+', reads a double with std::from_chars, narrows it to float and rejects it unless it is finite. On top of that it offers pair, expect and atEnd. The geometry string functions use their own Cursor with the same pair/expect/atEnd shape, but they turn any failure into CCPointZero, CCSizeZero or CCRectZero. That return value is why the frame cache could not reuse them: zero is a legitimate origin or size, so a caller cannot tell a broken value from a real zero. The frame cache therefore kept a second copy of the grammar.

I'd rather not keep Scanner and fix the two copies by hand whenever the syntax changes. I also won't call the FromString functions and compare the result with zero, because that is ambiguous. The cleaner route is to expose the strict forms next to Cursor as bool-returning functions in the textparse namespace: number, point, size and rect. Each takes a C string and an out parameter and fails on a null pointer. The FromString functions become thin wrappers that return zero on false, so their public behaviour does not change. FrameReader then calls these functions with s->getCString() and keeps its own policy. That policy includes the extra check that sizes are non-negative, the "negative size in" message, and the bad(key) failure. The out value is unspecified after a failure, which is fine here because FrameReader fails the whole frame anyway.

Before I delete Scanner I need to confirm that Cursor really matches it. I need to check that Cursor accepts a leading '+', rejects non-finite results after narrowing to float, and skips the same set of whitespace. The new header comment says "finite float" and "blanks allowed around numbers and braces". If Cursor differs on any of these points, atlases that load today could start skipping frames. Once Scanner is gone, <cmath> and <cstring> are no longer needed in this file. <charconv> probably still has a use here, and I'll check that before dropping it.

Tests should cover the shared grammar through both entry points. Inputs like "{1,2}", " { 1 , 2 } ", "{{0,0},{3,4}}" and "+1.5" should succeed. Trailing text, a missing closing brace, empty strings and NaN or infinity should all fail. The same bad inputs should give zero from CCRectFromString and friends, and a skipped frame with the expected reason from the frame cache. A negative width should still produce the negative-size message.